The Standings menu item on the section-definitions window does not yet print anything useful. Choosing it with section 1 selected should print a "Standings" job that carries the section's title as a heading and lists that section's players in order, so directors can hand out standings.

In the SecDefs window, clicking Command3D5 selects section 1. Triggering mnuStandings should then send one print job, titled "Standings", to the printer abstraction the test harness exposes as t.p.printing(). I need to hook that action up to build a document. The document's heading should join "Standings" with the section title, giving "Standings Open" for a section titled "Open". Below that come the section's players. Each row opens with fixed-width columns, right-aligned to five characters: the place first, then the player's pairing number. Whether the section's membership comes from the rating comparator and value stored in the tournament file, or from something else, is something I still need to check in the section-filtering code.

The test writes four numbered players into a section whose rule is rating greater than 0. It finds player rows by the "P0" in their names and compares only the first ten characters of each row, so later columns can change without breaking it. With every player still on zero points, the expected order is simply 1 through 4. A separate check confirms that the title line is present. A case with scored games would pin down the ordering more tightly later on.